Text drawing and measuring calls that get coordinates or rectangles at the extreme ends of the int range overflow inside the rasterizer instead of failing cleanly. They should refuse such input, drawing nothing and returning failure or zero. An existing bitmap must stay untouched.

In BlendMask the coverage row pointer is built as the row start minus x, and then indexed with the absolute px. When x is huge, subtracting it from the pointer leaves the buffer before any index is applied. That is undefined even if the final sum would land in range. I'll keep the row pointer at the row start and index with px - x. Both px and x are ints that sit near each other inside the clipped part, so the offset stays small. In DrawRun, x and y go straight into the anchor and the box arithmetic, and adding widths and advances to values near INT_MAX overflows. So DrawRun returns early when Reasonable(x) or Reasonable(y) fails, the same way it already does for NothingVisible.

Clamping would be another option, but rejecting is simpler and matches how the rest of the text code treats invalid input. The entry points also need the same checks: GetTextOutBounds, ExtTextOut's rect, LayOutText, and DrawText's rect. A test should call TextOut, DrawText and GetTextOutBounds with INT_MIN and INT_MAX coordinates. It should expect failure or zero and an unchanged ink rectangle.